Component detection decides whether the workbench is current and whether a cached installer can be reused. Today it reads the release from a persisted store on disk, and so do the installed-status check and the installer step. The window thread, which now holds the release the policy handed it, cannot say which release a check is against. Detection and its tests also depend on whatever was last written to disk. The wanted outcome is that detection answers for the release the caller holds, and that it reports nothing ready when no policy has been accepted yet.

Right now `detect_components(probes)` works out `workbench_current` through `installed_status(location)`. When the workbench is not current, it calls `installer_ready()`, and that calls `load_release()` on the release store. The store is global, persisted state. The tests carry a `test::ScopedReleaseStore` in the fixture and call `releases_.store(...)` with versions and sizes such as `("1.10.0", 10)` before detecting. That ties each check to whatever sits in the store at that moment, not to the release the caller means. The window side now receives the release in `WorkerEvent::policy_ready(release)` and holds it in its state, so it should be able to say "detect against this one".

My plan is to pass the release in as `const std::optional<VerifiedRelease>&`, ahead of the probes. `installer_ready` takes the same optional and returns false when it is empty, just as it did when `load_release` failed. `installed_status` takes it too. An optional fits better than a plain `VerifiedRelease` because "no policy yet" is a real state at startup, and detection already has to cope with it. I considered keeping the store and only changing what writes to it. That would still leave the check racing against whatever last wrote to disk, and it would leave the tests depending on a scoped global.

The edge cases stay the same. With no release, nothing is ready ("no policy fetched yet"). A cached `VelmoQenWorkbench-Update-v1.10.0.package` of 10 bytes is ready only against release 1.10.0 with size 10. A size of 11, or version 1.11.0, must fail. When the workbench is current, the installer is not looked at. The comment in the detection file still says the digest is checked by the download step, and the install step still checks it. The installer fixture now builds its release with `release_of` and sets `sha256` itself, so no store is involved there either.

Other code has to follow. Every caller of `detect_components` and `installed_status` needs updating, and `apply_verified_installer` takes the release as well. The window-side state and the worker handling probably need the release passed through to the environment check. The fake services should record `checked_releases` so that the UI tests can assert which release was checked. The `network/release_store.h` include goes away from detection. Whether the store is still used anywhere else needs a look.

In the tests, the detection fixture's `detect()` gains an optional release argument that defaults to `std::nullopt`, and `releases_` goes away. The cached-installer test then asserts directly on `detect(test::release_of(...))` for the matching, wrong-size and wrong-version cases. The test for a current workbench passes 1.10.0, then 1.11.0. The runtime test passes `std::nullopt` explicitly. The installed-status cases build an optional from `latest`. I also rename the test names that mention "stored release".